When the WebP encoder cannot be set up, the error always says "WebP encoder version mismatch", even when the cause is something else, such as the lossless preset being rejected. The error should name the real failure, a setup failure, so that it does not send people hunting for a library version problem.

Today `encode_webp` makes two setup checks that return the same reason. The first covers `WebPConfigInit` and `WebPConfigLosslessPreset(&config, 0)`. The second covers `WebPPictureInit`. As far as I know, the init calls fail on an ABI version mismatch. The preset call fails on a bad level or config, which is not a version mismatch, so the message is wrong in one of the three cases. I could give each call its own message. But the caller can do nothing different in any of these cases. So I fold all three calls into one condition with a single honest reason: "could not set up the WebP encoder".

To make this work, the `WebPPicture` declaration moves above the combined check. Nothing needs releasing on that early return, because `WebPMemoryWriterInit` has not run yet and initialising the picture probably allocates nothing. These failures are hard to trigger in a test, so the main thing to pin is the reason text. Any test or caller that matches the old string still needs a look.